Link search only reports a and area hrefs and the first base, so a crawl's link graph misses frames, iframes, link hrefs, form actions, embedded resources such as img, script and video, and meta refresh redirects. Records also carry only the value and offset. They lack the element and attribute names, rel, and an a's text. Callers want to choose which kinds of link come out and, when fields are asked for, get those extra details. An a's text should be its character tokens until the tree builder closes it, even when the page arrives in arbitrary pieces.

Today the tokenizer keeps three strings (href_, xlinkHref_, encoding_), a seen_ array of five, and two too-long flags. Its Handler gets one call, Tag(kind, value, tooLong, offset). That is enough for a, area and base, but nothing else can be expressed. There is no element or attribute name, no rel, and no way to say a value is a refresh's content. The tokenizer also never tells anyone about character tokens, so an a's text cannot be gathered downstream. Finish() is empty because nothing outlives the page's last tag.

For attributes, I'd rather not add one string per new attribute. I'll extend Attr with src, action, data, poster, rel, type, http-equiv and content, plus a kAttrs count. values_, long_ and seen_ become arrays indexed by it. The wanted_ bitmask records which values the current tag needs kept, and filled_ records which hold bytes, so an img costs nothing extra when resources aren't asked for. linkTag_ points to the element's row in the other file's table of link elements. Reporting then goes through one Report/ReportElement path. The handler receives a Link struct instead of a growing argument list: kind, element, attribute, value, tooLong, rel (null when absent or when fields are off), refresh, anchor, offset. SetLinks takes the kind bits, defaulting to a and area so existing callers see no change. SetFields turns on rel and text.

Text is the harder part. Only the tokenizer knows where character tokens are and when an a leaves the reduced stack of open elements. So Tag now returns bool, which lets the handler say whether it wants an a's text. The a gets a number stored on its open element (the new anchor field). When PopTo or anything else removes it, EndAnchorsFrom calls AnchorEnd, and Finish ends whatever is still open. Text comes out in pieces tagged by TextKind, because decoding differs. Data decodes references and drops 0 bytes. RCDATA decodes references and makes 0 bytes U+FFFD. Raw text stays as written with 0 bytes as U+FFFD. The whole flag tells the consumer that no reference can continue past the end of a piece. In RCDATA and raw text, bytes like "</title" look like text until the name matches, so I hand them over early. TextDrop(bytes) then takes back the last bytes once they turn out to be an end tag, which saves buffering across Feed calls. rawFrom_ and FeedPiece track where raw text started within a piece.

Closing an a correctly also depends on markers. td, th and template put a marker among the active formatting elements, so I'm adding kMarkMarker to Mark. The other file flags those tags with a new kMarker. Unname probably serves the cases where an element stays on the stack but no longer counts by its name.

Edge cases need care. Besides a, only HTML-namespace elements count, so an iframe inside svg is no link. Only the first attribute of each name counts. input src counts only when type is image, and meta content only when http-equiv is refresh, both compared ASCII case-insensitively. image becomes img. video reports src before poster. Values longer than kValueMax are still cut and flagged. GiveText must do nothing when text is off or a piece is empty.

Tests should cover each kind bit turning its elements on and off, and an iframe in svg staying silent. Splitting a page at every byte must give the same records and the same reassembled text. A title end tag split across pieces must be dropped via TextDrop. An a must be closed by its end tag, by the adoption agency, by a td boundary, and by Finish at page end. rel must be null with fields off, and the refresh flag must be set on meta content.